The video player page tests are timing-dependent and flaky. They wait on fixed time budgets with a file-local pumping helper, then pump a little more, for example 50 ms, "to let things settle". One check also assumes that about 120 ms after replaying from the end the video is still playing and the bar has barely moved. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the exact state they then assert, so they pass or fail for real reasons and not because of timing.

Right now the file defines its own PumpUntil(done, ms). It runs processEvents in 5 ms slices until the predicate holds or the elapsed time reaches ms. The tests pass budgets of 8000, 10000 and 20000 ms. In two places they then call PumpUntil with a predicate that is always false for 50 ms, just to let queued work land. The replay test goes further: after the second Play click it pumps a blind 120 ms and then expects psPlay with a VideoBar position of at most 25. That is a bet on wall-clock speed in both directions. A slow box may not have started yet, and a fast one may already have moved the bar past the bound.

The 50 ms tail exists because the condition being polled is not the condition the test cares about. The player leaving psPlay is not the same as the page having rewound to the start and shown PlayBtn2 again. Likewise, FFEncoder->Running() going false does not mean the run's end has reached the window: the worker finishes before its termination is delivered. So the fix is to poll for the real end state rather than add slack. For the end of playback, I'll wait until the state is psPause, PlayBtn2 is visible and VideoBar->Position() is 0, all together. Then I'll assert each one, including the position, so the "waits at its start" behaviour is actually pinned.

For the replay step, the Click handler should already have switched to psPlay from position 0 by the time Click returns. So I can assert both right away with no pumping, which removes the 120 ms window completely. If that assertion fails, the page has a real bug rather than a timing issue. The follow-up wait for the state to leave psPlay stays as it is, minus its explicit budget.

For the encoder runs in the cancelled-run test, I'll write a small helper, WaitForTheRunsEnd. It temporarily wraps FFEncoder->OnTerminate and chains to the existing handler so the window still reacts normally. It sets a flag when it sees a TTerminateInfo with TaskIndex < 0, which I take to be the whole-run termination rather than a per-task one; that is worth confirming against the encoder. It pumps until that flag is set, then restores the original handler. Restoring matters because the lambda captures a stack local, and leaving it installed would dangle into later runs. One edge case needs care: if the terminate event fired synchronously before the hook was installed, the wait would never end. The hook is set after InitiateFFDecoder returns, so I need to check that the end is always delivered through the event loop.

I'll drop the per-call timeouts and use a shared PumpUntil from TestSupport, which probably applies a single generous default limit. That keeps a hung test from blocking forever while taking guessed timing out of each call. The other call sites lose their ms argument. ARunLetsGoOfThePlayedVideo still polls Running() and then asserts on FileOpen and state, which appears to hold today, so I leave it alone apart from the signature. TestSupport must export PumpUntil with a default limit, and that lives outside this file.

The tests should pin down three things. After playing to the end, the page is paused at position 0 with the Play button shown. Play at the end starts immediately from 0 and plays through again. An encoder run lets go of the played file and only finishes once its end has reached the window.